When the installer cannot record "Installation_Directory" under the product key, the failure passes silently. Afterwards neither the kit nor the next set-up knows where the kit went, and nobody can tell why. The failed write should appear in the set-up log, and the installation should still go on with the folder it chose.

Today WriteInstallationDirectory formats a string-write record with FormatText and kStringWriteRecordFormat. It builds a RegistryKey and a RegistryValue from that record and writes only if both parse, and the result is thrown away. A failure at any step leaves no trace. The set-up services already write registry strings and log lines, and the shared-library guard is moving to them too. So I route the write through WriteRegistryString and log a line when it returns false. I don't open-code the record again with a log call bolted on. The services also refuse names that would change the record and report the refusal, and the test pins that down with a refused write returning false.

TargetFolder needs services to call. I keep the default constructor, which owns its services through a unique_ptr, and add one that takes the caller's services so the line lands in the caller's log section. ownServices_ has to be declared before services_ so the reference binds to an object that already exists. The destructor moves out of line because SetupServices is only forward-declared in the header. A test should check that a failed write produces the log line and that a successful write produces none.